When several runs of the same script go to the same Linux host at once, they all upload to one remote file. Each upload empties and rewrites that file while other runs may be executing it, so a run can see an empty or half-written script and still report success having done nothing. Every run must execute the whole script. A failed upload must stop the run with the host's complaint and leave no stray files behind.

Right now `upload` runs `sshUploadCommand(remotePath, windows)`, which on Linux is just `cat > 'path'`. The shell truncates the target before writing anything. Bash reads its script as it goes, so a concurrent run already executing that path can hit an empty or partial file mid-read, or start on one, and exit 0 without running anything. The fix is to write into a temporary file in the same folder and then `mv -f` it over the target. A rename swaps the whole inode, so a reader keeps the old content. Windows keeps Set-Content as it is. I'm scoping the change to the Linux path.

The temporary name must not collide with another upload in this process or in another program on the host. So `sshUploadCommand` takes a tag, and `upload` builds one from a seed drawn from `random_device` plus an atomic counter, giving a fixed-length prefix. If the target turns out to be a folder, mv would move the file inside it, so I guard with `test ! -d`. On any failure I `rm -f` the temp file and `exit 1`, so the existing exitError path reports it.

Tests need to cover three things: the exact quoted command (including a quote in the path), many concurrent runs that each print their own "done N", and a target that is a folder. That last case should fail with exit code -1, reporting the remote command's exit code 1, and leave no `.upload-` file behind.